When a day has no route schedule file, writing its control files goes ahead anyway. The only lines present are the ones in the freshly made template, so the result is control files with no controls in them. If a route schedule was only misnamed or moved, the day's existing control file gets replaced by an empty one. The control-files step should stop instead. Its message should name the route schedule files it looked for and say that a template was made and needs the day's lines.

Right now `controlsCommand` calls `loadCalculated`. That call selects the day, loads it, and recalculates when `loadDay` reports `LoadSource::Template`, which means the schedule was just made from the template. The caller never learns which source was used. So `writeControlFiles` runs on the four template lines, prints "0 controls written to …", and a day run carries on until the day score step. The current end-to-end test even treats that as correct: its expected output shows "0 controls written to" after the control files step and ends at the day score's "No data to load".

I'll give `loadCalculated` an optional `LoadSource*` out-parameter that defaults to null, so other callers don't change. `controlsCommand` then checks the source and fails before anything is written. The failure message is built from `scheduleDataFile` and `scheduleImportFile` so it names the files actually looked for, such as RS1_Data.csv or Input_RS1.csv in RouteSchedule. I'm keeping this separate from `loadDay` because the route schedule screen still wants the template. The test should pin down the exact full output, which should end after the new message with exit code 1. It should also check that no `cp1.csv` appears in the Marshals folder. The test is renamed to match this behaviour.